The names and places of the files the merge run depends on are written out as separate string literals in several spots: the transcoder and its shipped copy, the compressor and its shipped copy, the compression list, the work folder and the default folder for used material. The merge run and the text helpers each build these paths their own way, so a rename or a wrong separator in one place would silently break the other. I want one authoritative description of the program folder's layout that every caller uses. Every path and the compressor's parameter text must stay exactly as they are now.

Right now MergeRun has a private inProgramFolder helper that joins the program folder, platform::sepStr() and a name. Callers feed it literals: "Tmps" for the work folder, "已使用素材" for the default used root, "Pressling.dll" and kCompressor for the compressor hand-off, "CompList.txt" for the compression list, and kTool and kShippedTool ("Vidforge.exe", "Vidforge.dll") for the transcoder check in readinessProblem. The static OutputFolderRefused cannot use that helper, so it builds the Tmps path again by hand. In the MergeTexts code, workFile builds the same Tmps path with an explicit sep, and CompressorParams hard-codes "\tVidforge.exe\t" and "CompList.txt". That makes three independent spellings of one layout.

The root problem is that nothing owns the layout. So I'll add a small ProgramFolder value type in media that holds the folder and a separator. It gets the bare names kTranscoder and kCompressor, and accessors for the work folder, a work file, the transcoder and its shipped copy, the compressor and its shipped copy, the compression list and the default used root. I could instead move the literals into shared constants and keep concatenating at each site. But the joining and the choice of separator are where drift really happens, so the type should build whole paths, not just supply names.

MergeRun will hold a ProgramFolder m_folder, declared after m_env, and build it from m_env.programFolder, not from the moved-from env argument. Because members are initialised in declaration order, m_env is already filled by then. tmpFile then delegates to workFile. setup, readinessProblem, prepareWorkFolder and bookkeeping use the accessors, and inProgramFolder and kShippedTool go away. OutputFolderRefused is static, so it builds a temporary ProgramFolder(programFolder) to get the work folder. kTool and kCompressor stay as local std::string copies of the bare names, because CountToolProcesses and startProgram take the plain executable name, not a path.

The separator needs care. MergeTexts gets sep passed in, and callers hand it platform::kSep. MergeRun used sepStr(). So ProgramFolder needs a constructor that takes an explicit separator, for the text helpers, and one that probably defaults to the platform separator, for MergeRun. workFile in MergeTexts becomes ProgramFolder(programFolder, sep).workFile(name). CompressorParams must produce exactly the same tab-separated text as before. That text is the program folder, the bare transcoder name, the full compression list path, then 32, 25 and 10000. Only the transcoder name and the list path come from the type.

The header that declares MergeRun also changes. It includes the new header, drops the inProgramFolder declaration and adds the m_folder member. Any other code that spells these file names probably still needs a look, so that the same literals don't survive elsewhere.

Tests should check that the accessors join the folder and names correctly, with a given separator and with the default one. They should check that CompressorParams still returns the same text for a sample folder and separator, and that the MergeTexts workFile still builds a path inside Tmps. OutputFolderRefused should still refuse an output inside the work folder and still accept an unrelated folder. The aim of the tests is that behaviour doesn't change: every path MergeRun touches should be the same string it was before.